Today the host holds every note for the whole render and has no way to let go of them. So a render can't show how an instrument's tail decays, and the bench can only measure a plug-in while it is busy playing. What is missing is the cost of a plug-in once its notes have ended and its tails have died out. That idle cost matters when many instances sit in a session. Both render and bench should take `--release S` to end the notes at S seconds. The bench should also take `--timed-from T`, so that only the rendering from T seconds on counts toward the timing.

Right now both `render` and `timeRendering` build each block's MIDI buffer the same way. They clear it, add the note-ons at sample 0 when `pos == 0`, and never add anything after that. In `timeRendering`, each block's `processBlock` calls for all the plug-ins are wrapped by one steady-clock pair, and the elapsed time is added to `elapsed` for every block. So a timing always covers sustained notes from the first sample to the last. There is no way to isolate the quiet stretch after the notes end, which is the case I want to measure.

I'll add two fields to `RenderSettings`. `releaseSeconds` defaults to -1, meaning never, to match how `tempoChangeSeconds` already works. `timedFromSeconds` defaults to 0. A small helper turns the release time into an absolute sample with `llround`, the same rounding used for `total`, and returns -1 when the time is negative. Another helper mirrors `addNoteOns` and emits a note-off on channel 1 for each held note at a given sample offset. Each block of size `n` starting at `pos` gets the note-offs when `pos <= releaseAt && releaseAt < pos + n`, at offset `releaseAt - pos`. The release therefore lands on the exact sample, not on a block boundary. Because of that half-open test, exactly one block gets it. A -1 never matches, since `pos` starts at 0. A release past the end of the render never fires, and that is fine. A release at 0 puts the note-offs in the first block with the note-ons, at the same offset.

For timing, I could skip processing before `timedFrom` entirely. That would be wrong, because the plug-in has to actually play and decay for the idle state to mean anything. So every block is still processed. Only the accumulation is gated, with `pos >= timedFrom`. This makes the measured window begin at the first block that starts at or after T, not at T itself. That is a small imprecision I accept. It keeps timing per block, with no partial-block accounting. The timed start is clamped to at least 0. The argument parsing should also clamp `--timed-from` to the render length. The doc comment on `timeRendering` needs to say the time counts from `timedFromSeconds` on, and the usage text needs both flags.

A test should pin down several things. A render with `--release` is silent, or decaying, after the release point, and is identical to a held render before it. A release time in the middle of a block puts the note-off at the right offset. A release at or beyond the end changes nothing. With `--timed-from` set past the tail, the reported time still comes back as a positive figure. Whatever turns that time into the real-time multiple probably has to use the timed span rather than the full length. That still needs a look.